The per-song target conversion from beats per minute to the dance's shown unit (bars per minute) lives inside the target-tempo helper. The new tempo wiring (the column, the beat counter, the speed and the menu items) needs that same "beats in one shown unit" figure. It should be exposed once, so every place converts the same way.

Today `targetTempo` does the conversion inline. Without a dance it returns the song's own `targetBeatsPerMinute` unchanged. With a dance it divides by a meter: the song grid's `beatsPerBar` if the entry has a tempo, otherwise the dance band's `beatsPerBar`, floored at 1 with `std::max`. Other tempo code will need to move between beats and the unit shown for a dance, for example when setting or nudging a target, and copying that rule is likely to drift. So I'm pulling it into `beatsPerShownUnit`, declared in the header with a short comment. The rule stays the same: 1 for `Dance::none`, otherwise the grid's meter, else the dance's, with a minimum of 1.

`targetTempo` then becomes a single line. It keeps falling back to `table.settings(dance).target` when the song has no target of its own. Tests should pin down four things: none gives 1, a grid meter beats the dance meter, the dance meter applies when there is no grid, and a zero meter yields 1 rather than a division by zero.